Add a trace tool to the image map editor that proposes an area outline and lets the user accept it with Enter. Today a tool's interaction can only end through the view's own mouse or key handling. It is also cancelled whenever focus leaves the view. Nothing shows the user when a slow trace is still working. An accepted trace should become one undoable step with its own name, not "Draw Area".

Today ToolHost::addDrawnArea takes only the area and always calls doc.addArea with the default step, which is "Draw Area". The host has no way to hear that an interaction finished by itself, and none to show a busy cursor. A trace that comes back asynchronously, refused or accepted, needs both. I am adding an optional string id, stepName, to addDrawnArea. When it is zero, the existing overload runs, so current callers behave as before. I am also adding two virtuals with empty defaults, interactionEnded and showWaitCursor, so only the view has to override them.

The view must not drop the interaction synchronously, because the interaction may still be inside its own call. So the reset is queued, and it re-checks done() before acting. The wait cursor has to restore the current tool cursor afterwards. Related changes are a fifth tool slot and Enter overriding the Edit Area Info shortcut. A test should check that the named step appears in undo, and that the default is unchanged.